Uploading many small files over SFTP is slow, because each file costs several full round trips: open, write, close, and then setting its modification time, each waiting for its own reply. The timestamp step should be able to go out without blocking on its reply, so a batch of files can be pipelined.

Today `SftpSession::set_times` builds a SETSTAT request with `ATTR_ACMODTIME`, the atime and the mtime, then calls `call`, which sends it and waits for the answer before `expect_ok` checks it. The session already has split send/wait pairs for open, write, close and fsync. The new batch upload in the client sends every file's WRITEs, fsync, CLOSE and SETSTAT before awaiting any reply, and it needs the time-setting request in the same split form.

I'll pull the request building into `send_set_times`, which returns the request id from `send`. `set_times` stays as a thin wrapper doing `expect_ok(wait(send_set_times(...)))`, so existing callers keep the same blocking behaviour and the same error path. That beats copying the packet layout into the client, and it keeps the attribute encoding in one place. The header gets the declaration. A test should check that the wrapper still reports a refused SETSTAT. It should also check that a batch's pipelined SETSTAT replies are each matched to their own id and produce "Failed to set modification time".